Redrawing the pixel grid is sluggish, most of all when zoomed out on a large image or when the canvas is large. Every repaint fills the transparent background's checkerboard with a patterned brush. Loading the picture reads every pixel through per-pixel accessors. Holes and inverting cells are then marked one cell at a time. Scrolling, zooming and editing should feel immediate. The checkerboard must keep its exact phase and colours, and the hole and inverting marks must look the same. Images whose alpha plane is smaller than the picture must still load and show correctly.

Right now `PaintCheckerboard` keeps two static brushes, each built from a 2×2-square tile, and calls `fillRect` with whichever matches the square size. The `ImagePicture` constructor walks every pixel through `image.Pixels.At(x, y)`. It gets the shown alpha from `AlphaAt` or from `image.Mask.At`. `Premultiplied` always runs `qPremultiply`, even for fully opaque pixels. All of this runs per pixel or per repaint, so its cost grows with image and canvas size.

I think the main cost is the patterned brush. Filling a large rectangle with a small texture tile means a textured fill for every destination pixel, and it is probably blended too. The checkerboard is opaque, so plain pixel copies give the same result. My plan is to build one larger block per square size, `kCheckerBlock` plus two squares in each dimension, already holding the pattern with its corner on a square boundary. I then copy pieces of it across the area with `drawImage`, using `CompositionMode_Source`, and restore the painter's previous mode afterwards. Just enlarging the brush tile would not do it: it would still be a patterned fill and not a copy.

The phase has to match the old brush, which took its pattern from the painter's origin. For each piece I take x and y modulo the period (twice the square). I add the period and take the modulo again, so negative coordinates still give an offset in range. The offset is below the period and the piece is at most `kCheckerBlock` wide. Since the block is `kCheckerBlock` plus two squares, the source rectangle always fits. At the right and bottom edges the piece is clipped to `area.right() + 1 - x` and `area.bottom() + 1 - y`, because `QRect`'s right and bottom are inclusive.

For loading, I fetch row pointers once per row for pixels, mask and, when used, alpha, and index them directly. Row access does no per-pixel bounds checking. So I only use the alpha plane when `CarriesAlpha()` holds and its columns and rows cover the picture's width and height. Otherwise the picture falls back to the mask, and `hasAlpha_` follows the same decision. In `Premultiplied`, an alpha of 255 just ORs in an opaque alpha byte. That should match what `qPremultiply` returns for a fully opaque colour, so the look does not change.

The grid view needs matching work. The new rule is that holes are marked only on the plain background. Inverting cells get a red diagonal when cells are at least `kSmallestMarkedCell`, and on the checkerboard they are also inverted. I precompute the cell edges once per row and column instead of calling `CellRect` for each cell. When the cell size is a whole number of pixels, I draw each run of transparent cells in a row as one tiled copy of a cached hole pixmap. That pixmap is the background colour crossed by the blue diagonal, and it is rebuilt only when the cell side changes. Fractional cell sizes keep drawing one line per cell, because a tile would drift. The view's header needs `QPixmap` and a mutable cached tile.

Tests should pin the checkerboard's phase. Painting an area with an odd or negative origin should give the same pixels as the old brush fill, including areas wider and taller than one block and areas ending mid-block. Both square sizes need covering, as does restoring the composition mode. For loading, a picture whose alpha plane is too small should load from the mask without reading out of bounds. Opaque pixels should also premultiply to the same value as before.